Calls to decodeText in the document checker pass a bare boolean (m_doc.utf8) to say which encoding the bytes are in. At the call site it is unclear what true or false means. The encoding choice should read explicitly as UTF-8 or Latin-1, so these calls are easy to audit and hard to get backwards.

Today DocumentCheck::run hands the reader decoded text when readerTakesBytes is false, and searchLiterally decodes a tag's name attribute before normalising it into a topic. Both call decodeText with m_doc.utf8 as a plain bool. The meaning of that argument lives only in decodeText's signature. A flipped flag or a wrong argument position would compile without complaint. decodeText is probably changing to take a TextEncoding value, with Utf8 and Latin1 as the choices. So each caller has to say which one it means. I map the existing flag with a conditional, m_doc.utf8 ? TextEncoding::Utf8 : TextEncoding::Latin1. That keeps behaviour identical: true still means UTF-8 and false still means the single-byte path.

I leave m_doc.utf8 itself alone. ByteCursor still takes it as a bool, and it would be a larger change to replace it. I still need to search the project for any other decodeText callers, since they must be updated the same way or the build breaks. A test should check that a Latin-1 document with bytes above 0x7F is still decoded byte-for-byte. It should also check that a UTF-8 document with multibyte characters still yields the same error positions and topics as before.